When a pager read fails, or ends without a codeplug window, the tool bar's Open and Read buttons are left disabled. The Read and Open menu items stay usable. With no window open, the user is left with a tool bar that offers neither way forward. The same happens when an Open picks only files that are missing. Whenever no codeplug window is open, the menus and tool bar should look as they do with no window: Open and Read usable, and Write, Print, Save As and Save unusable.

Today a read command disables the tool bar's toolBarOpen and toolBarRead whatever comes of it, and leaves menuRead and menuFileOpen alone. The existing test pins exactly that. It runs three results, kErrNotPagerPort, kErrPasswordCancelled and kOk, and in every case no window comes out of the read, probably because the loop's setup keeps the codeplug factory from producing one. The problem is that this tool bar state only makes sense while a window is in front. With nothing open, two tool buttons go dead and nothing brings them back.

The fix I want is to recompute the command state from the open windows once a read, or an open, ends, rather than just switching the two buttons off. With no window, Open and Read are on in both the menu and the tool bar. menuWrite, menuPrinter, menuFileSaveAs, toolBarSave and toolBarWrite are off. I don't want to simply leave the buttons enabled after a failed read. With a window already open, a failed read should still behave as a good one does: toolBarOpen and toolBarRead off, menuRead on, toolBarWrite on. So the rule depends on whether a window exists, not on the result code.

The test runs the same three cases and checks both groups of actions by name, so a failure names the action. Afterwards it restores the saved makeCodeplug and feeds kOk then kErrNotPagerPort. It asserts that exactly one window exists and that the windowed state holds after the failure. The open path needs the same treatment: opening only a missing file should leave toolBarOpen and toolBarRead enabled and toolBarSave disabled. That wants a check in the codeplug-windows test too.